The population diversification code decodes each codon into its three nucleotides itself, asking the codon and nucleic alphabets position by position. That duplicates the project's codon-to-nucleotide decoding and keeps the table's size tied to the alphabet's character count at runtime. I want this code to build its per-codon allele rows from the project's common decoded codon table, so there is one source of truth for codon decoding. Behaviour must not change: unresolved positions stay marked as unresolved, unexpected resolved codes still raise the same error, and codes outside the table still decode correctly.

Today `decodeCodon` walks the three positions of a codon code. For each one it calls `getNPosition` on the codon alphabet and asks the nucleic alphabet whether the result is unresolved. Unresolved positions become `kUnresolved`. Resolved ones must lie in [-1, kAlleles - 1); anything else throws "PopulationDiversification: unexpected resolved nucleotide code". The stored value is the nucleic code plus one. `CodonAlleleTable` fills a `std::vector` with these rows for codes -1 through `getNumberOfChars() - 2`. Its `operator()` serves in-range codes from the vector and calls `decodeCodon` again for anything outside.

The problem is duplication. This file has its own decoder, while the common place for decoding codons should be a shared decoded table under `input/`. I plan to give that table a compile-time code range (`FIRST_CODE`, `LAST_CODE`), a `covers` test, and per-position `nucleotide` and `isResolved` accessors. `CodonAlleleTable` then only translates each entry into an allele index. Because the range is a compile-time constant, `rows_` can become a fixed-size `std::array` indexed by `codon - FIRST_CODE`, with no runtime sizing.

I considered keeping `decodeCodon` and having it read from the shared table, but that keeps two decoding paths alive. Instead I fold the resolved-or-not mapping and the range check into one static helper, `allele(nucleotide, resolved)`. Both the table-driven rows and the out-of-range fallback use it, so the error text and the +1 offset stay defined in exactly one spot. The fallback still reads through the stored alphabet pointers, so those members stay.

Edge cases come first in my checks. The gap codon -1 has to stay covered; it is today because the loop starts at -1, so `FIRST_CODE` must reach it. I still need to confirm that `FIRST_CODE..LAST_CODE` matches or exceeds the old range of -1 to `getNumberOfChars() - 2` for the alphabets in use. If it is narrower, more codes fall to the slower fallback, which is still correct but wasteful. If it is wider, codes the alphabet doesn't know would be decoded through the table, and the table must handle them sensibly.

The order of operations is subtle. Previously `isUnresolved` was tested before the range check. Now the table's resolved flag plays that role, so I must make sure the shared table marks exactly the same positions as unresolved. Otherwise the exception could fire where it never did before. Constructing the shared table inside the constructor is a one-time cost per `CodonAlleleTable`, and I believe that is acceptable.

Beyond this file, the header `input/CodonNucleotideTable.h` and its implementation must exist with the interface above, and the build needs to pick them up. Tests should pin down several things. Every code in the covered range must produce the same rows as decoding directly through the alphabets. The gap code -1 must map correctly. Partially unresolved codons must yield `kUnresolved` at the right positions. A code outside the table must still decode through the fallback. And a resolved code outside the allowed allele range must still throw the same message.